The record-families test file is meant to check the family table, the record keys and the not-found texts. It also holds one test that runs typed loads through CDBAccess against a hand-written empty store. That test pulls in job, job-step, directory, hardware, keyed-record and database-access headers, and it re-implements the whole store interface. Any change to the loads or to that interface forces edits to a file that is only about the table. The file should test the table, the keys and the not-found texts, and depend on nothing beyond the family and typed-load headers.

Today the file has two kinds of test. KeysAndNotFoundTexts works on pure table data: it calls RecordKeyOf on a FamilyOf entry and compares the key strings, such as "0:1:j" for a JobTarget text and "0:" for text that is not XML. MissingRecordsGiveTheFamilysStatusAndText is different. It builds an EmptyStore that derives from IMocInstance, overrides every store method, records the last type and key passed to LoadRecord, and then drives LoadUserProfile, LoadJob, LoadJobStep, LoadDynamicGroup, LoadPCIDevice and LoadSettings through a CDBAccess. It checks each status and not-found text, for example "Job [J1] not found" with E_FAIL and "Component device [8086,1234] not found" with 1.

That second test is the reason the file includes db_access.h, job.h, job_step_kinds.h, dynamic_group.h, pci_device.h and keyed_records.h. None of the table checks need any of them. The typed-load path is changing now. LoadOne clears `found` up front and answers a "*" key value itself through CheckKeyValues, without asking the store. LoadList is being rebuilt on ForEachRecord. CDBAccess is gaining job maps, job-step and user-job-state operations and group-tree loads. Each of these widens what this file depends on, although the file's subject is only the family rows.

There is an obvious alternative: keep the test and keep EmptyStore in step with the interface. I would rather narrow the file. The empty-store test checks how CDBAccess and LoadTypedRecord turn an empty store reply into a status and a text. That is load behaviour, not table data. It probably fits better beside the other typed-load or database-access tests, which already have the store setup it needs. Before I remove it, I still need to check that equivalent coverage exists there or gets added. Several of its assertions are worth keeping somewhere:
- the untouched profile name on a miss
- `found` coming back false
- the store receiving kRecordTypeUserProfile
- the dynamic-group store key "2:D12:O1"
- the "Dynamich Group" spelling in its text
- the Settings family returning the store's S_OK with an emptied text

I should not lose any of those silently.

After the change, the file includes only gtest, set, string, record_families.h and typed_load.h. KeysAndNotFoundTexts must still compile with just those. It uses RecordKeyOf and FamilyOf, which come from those headers, so nothing else should be needed. I will update the file's header comment to say it covers the table, the keys and the not-found texts of the typed loads, rather than the not-found results, which need a store.

On edge cases, the existing key checks stay as they are. They include text that is not XML yielding "0:", and multi-part keys built with length prefixes. The wildcard behaviour in LoadOne is new. If it gets a test, that test belongs with the loads and not here, because it needs a CDBAccess to observe the not-found text coming back without a store round trip.

What this file should still pin down is purely declarative. Each family's key derivation from a record text must stay correct, including for malformed input. Each family's not-found text must stay correct, checked without constructing any store. Then the file stays valid whatever shape the store interface takes next.